Tar members are catalogued with their times and names taken loosely. A time before 1970 cannot be represented, and a pax "mtime" record is ignored when the catalogue time is chosen. A GNU base-256 size or time that needs more than 64 bits is silently cut to its low bytes. A pax decimal value with trailing junk is read as if it were sound. A pax path or GNU long name of any length is accepted, even one too long for a catalogue page. I want signed times, the pax mtime honoured, and oversized or malformed values refused with errors that show the offending bytes.

Right now GetTapeModificationTime and GetCatalogueTime hand back an unsigned 64-bit count of seconds, so a member dated before 1970 has no representation. GetCatalogueTime looks only at the first block's mtime, falling back to the member's own ustar mtime when that is 0. It never consults a pax "mtime" record, even though that record is the most precise time a writer leaves. The generic layout's GetSize reads a base-256 size by taking the last eight bytes of the field and ignoring the rest, so a value past 64 bits comes out wrong with no error. Names have no bound at all. The catalogue page holds a path of some 32,600 UTF-16 units together with its record. A pax path or GNU long name longer than that has nowhere to go.

I will make both time getters signed 64-bit and put the pax "mtime" record first in GetCatalogueTime. The record may carry a fraction, and I keep whole seconds rounded down, so -1.5 becomes -2 and a pre-1970 time stays in the second it falls in. Reading the time field itself becomes a protected virtual, ReadTimeField. The base class reads octal, and the generic layout overrides it to accept base-256, including the 0xFF two's-complement form GNU uses for negative times. Size keeps refusing the negative form. A shared base-256 reader checks that every byte between the lead byte and the last eight is the fill byte and that the sign bit agrees with it. Anything else fails with 0xC000271B rather than being truncated.

Size and mtime both come from pax records that may be absent or malformed, so I want one helper, ReadPaxNumber, templated on the value type and a scan function. It returns false when the record is missing. When the scan rejects the value, it yields 0 and fails with the given code and the value's bytes. Those bytes are formatted by ByteList, which today lives only inside the base class's source file. The generic layout needs it for its base-256 errors, so it moves onto CTarFile as a public static member. ScanDecimal also has to stop at the end of the text: a value like "12x" must be refused, not read as 12.

For names I bound the byte length at 32000, as MaxNameBytes. Each UTF-8 byte decodes to at most one UTF-16 unit, so bounding bytes also bounds units below the catalogue limit. It is also far above any real file system's path length. CheckNameLength fails with 0xC000271E and names the source, a pax "path" record or a GNU long name, so the message says where the name came from. Callers of the two time getters expect an unsigned value today and probably need adjusting. That still needs a look.

Tests should pin down the exact name messages for a 70000-byte pax path and a 40000-byte long name, and that a name of exactly 32000 bytes is still accepted. They should cover a negative pax mtime with a non-zero fraction rounding down, and a fraction of zeros not rounding. A base-256 size with a stray high byte must fail rather than truncate, and a negative base-256 mtime must read correctly. A pax size with trailing bytes must be refused and its bytes shown.